Two test files each carry their own copy of the helper that runs a body in a forked child and reports its exit status. The copies have already drifted apart, one limiting core files and one not. Tests should share a single helper so fixes apply everywhere.

Today this file defines its own in_child. It flushes stdio, forks, and in the child sets RLIMIT_CORE to zero. It runs the body, treats an exception as status 100, and calls _exit. The parent waits and returns the exit status, or 128 plus the terminating signal. The rewrite tests hold a near-identical copy that skips the core limit and carries a different comment. Keeping both means any fix to the fork and wait logic must be made twice, and they already disagree.

I want one in_child, in a shared test header inside a testing namespace. Each file then pulls it in with a using declaration, so call sites stay unchanged. The signal tests deliberately end children with signals, so the shared helper probably needs to keep the zero core limit. I need to confirm that the rewrite tests are fine with that. Both the exception fallback of 100 and the 128 plus signal mapping should stay the same. The existing tests that check child statuses should be enough to show the shared helper behaves as before.